Saving settings today writes each value on its own, and every write replaces the whole INI file. A reader or a crash can therefore meet a half-written set of settings, and a large file is rewritten once per key. The whole settings record should land in one replacement of the file, so a reader sees all of it or none. A value that cannot be stored should be skipped and reported without blocking the rest.

Right now Settings::Write chains WriteInteger, WriteBool and WriteString calls with &&. Each call goes through platform::WriteProfileString, which does an atomic replace of the file. So the record as a whole is not atomic: it stops at the first failure and keeps whatever went in before. The platform layer will get a WriteProfileStrings that takes several values and does one replacement. On top of it, IniFile needs a batch entry point that takes a vector of section, ident and text entries, plus a std::vector include in the header. I also want the integer and bool formatting pulled out into static helpers, so the batch path and the single writers produce the same text.

Each value carries its text already formatted. That keeps one entry type instead of a typed variant. For the edge case of a value with a line break, the batch call leaves that key alone, still writes the others and returns false. A test should cover that case, and also check that a reader never sees a partial record. Another test should check that a failed replacement changes nothing.